Splitting a batch of cards into a folder follows a link that sits where a card file will go, unless that link leads to one of the data files or to another number's card. In a folder that other people may write to, any of them can plant such a link and so decide which of my own files a card overwrites. Links that another user made in the folder should be refused, with that number reported as having no card. My own links, and those of the folder's owner, should still be followed as they are today.

Right now RefuseLinkedFiles goes through the numbers before any card is drawn. For each card name that is a symlink, it asks RefuseDataFile whether the link leads into dataDir. If it does, the number's outcome becomes kReadError with that error. Otherwise the link is followed, apart from the later check for two names that lead to one file. Who made the link never matters. So in a folder shared with other users, a link someone else left as 9975.pdf is followed, and the card is written over whatever file it points to.

I plan to add one more check after the data-file check, in a small helper. It lstats the link and accepts it only if its st_uid is the effective user or the owner of the folder. This is the same rule the system applies to links in shared temporary folders. The folder's owner can already replace anything in the folder, so trusting their links costs nothing. Refusing every link would break the existing behaviour where a user's own links are followed, as with -o. Checking whether the folder is group- or world-writable would be harder to get right than checking who owns the link.

To find the folder's owner I stat request.folder once, before the loop. If that stat fails, I fall back to geteuid, so only the user's own links are followed. If lstat on the link itself fails, the helper returns Ok and the existing handling takes over. Because the data-file refusal runs first, its message wins when both checks would apply. The new error names the link's owner by number: "a link that another user (N) made in the folder: it is not followed". The comment above RefuseLinkedFiles also needs to mention this new case.

The test plants a link to a file of the user's own as 9975.pdf and lchowns it to 4243. That only works with enough privilege, so the checks sit inside that condition. It should pin down exit code 2, the exact error text ending "(no card for 9975)", and that the victim file still reads "mine". It should then chown the link back to the current user and show that the card is written through it and starts with "%PDF-".